The VNC-driven job tests use fixed time limits for startup, each step and quitting. On slow or heavily loaded machines those limits run out and the tests fail spuriously. We need a way to stretch the limits, through the K4_TEST_TIME_SCALE environment variable, without slowing normal runs. Startup failures should also report why they failed.

Right now kJobStartMs, kJobStepMs and kJobQuitMs are fixed at 90000, 20000 and 15000 ms. Start() appends "--platform vnc --vnc-port" with m_port itself and then waits for the text "quit ends the run". When that wait fails, the only message is the raw output from m_run.Out(). Under sanitizers or on a crowded CI host these limits are too tight. I'll wrap each one in a shared k4test::ScaledLimitMs helper. It reads K4_TEST_TIME_SCALE and multiplies the limit only when the value parses and is greater than 1, so an unset, garbage, zero or negative value leaves the limit unchanged. A very large scale could overflow int, but that's a misuse I'll accept. kJobSettleMs stays unscaled because it measures screen quiet time, not a deadline, and stretching it would change what counts as the end of a key.

I'll move the VNC launch into a StartVnc call that takes &m_port, the run directory and the start limit, and report failures through Diagnosis(). Passing the port by pointer suggests StartVnc may pick the port itself and could retry if the port is taken. That other file still needs checking. A test for the helper should pin down these cases: unset, "1", "0", garbage and "3".